When an analysis finds no events, the analyze command's explanation often misses the real reason. For stimulated analyses it never says that no stimulus pulse was found. When stimuli were found but none had a response, it says nothing at all. It blames the width filter only when that filter is on, yet a minimum width still drops peaks with the filter off. It can say a height is in base units when the user never typed that height. For cycle-detector types it always calls the fifth detection number a threshold in standard deviations. I want each of these cases to get an accurate line, so users can fix their settings.

Today `NoEventsLine` takes the settings, the recording and a channel. It only runs when nothing was found. For types 0 and 2 it quotes setting 1010 and always calls the fifth number a threshold in standard deviations of the noise. It returns the bare "found 0 events" when the type is not 1, 3 or 5, or when there is no channel. Otherwise it prints the minimum height in the base unit and the channel's unit. If that height exceeds the channel's span, it adds the "heights are in base units" hint whenever the unit has a prefix. If not, and the type is 1 or 5 with setting 1036 set to "t", it blames the width filter.

Several cases are wrong or missing. First, type 4 falls straight to the bare head. Second, type 3 is only ever checked by peak height, so a stimulus that was never detected gets no explanation. Third, a table whose rows are all empty, meaning stimuli found but none answered, counts as events, so the line never fires. Fourth, with the width filter off the minimum width still matters: a peak whose fall by the minimum height comes within half the width gets dropped, and the line says nothing about that. Fifth, the base-unit hint assumes the user typed the height in the channel's unit, which is misleading when the height is a document default.

The function needs more than three arguments to decide these cases. It needs the data document, to see the module's formulas. It needs the formula class, to rerun the pulse detector. It also needs the row and empty-row counts and which settings the options typed. I'll gather these in an `AnalysisFindings` struct rather than growing the parameter list; the caller fills it once. The unit helpers (`NumberText`, `ChannelSpan`, `BaseUnitText`, `HeightText`, `BaseUnitHint`) move to their own file, because the stimulus words need the same height formatting. The stimulus reasoning itself (`NoStimulusWords`, `NoResponseWords`) goes in a separate file and is not inlined here, since it reruns detectors and is long.

The order in `NoEventsLine` matters. If there are rows, it answers only for stimulated types whose rows are all empty, and only with a channel; otherwise it returns an empty string. With no rows, types 0 and 2 get the detection text. That text now words the fifth number through `DetectionThresholdWords`, using the channel's base unit without its leading space, or "the channel's units" when there is none. Then it bails out to the head if there is no channel or no data. For types 3 and 4 it tries the stimulus words first. Only after that do types 1, 3 and 5 fall to the height text, and type 4 still ends at the head.

For the width text I parse the type-specific width setting: cardiac for type 1, neuron otherwise. I skip it unless the width is greater than zero; the negated comparison also covers an empty or unparsable setting. With 1036 set to "t" the wording stays as before. With the filter off, the line explains the half-width drop, giving the halved number and the setting's own text. The base-unit hint now depends on `f.Typed(kHeightSetting)`.

Besides this file, the caller in the analyze command must build the findings. That means recording which ids came from --set and --height, and counting the rows and empty rows; that code still needs a look. Tests should pin down several things:
- the line is empty when events exist
- the no-response line appears when every row of a type 3 or 4 result is empty
- the filter-off width wording appears, with half the width
- there is no width clause at width 0
- the hint appears only for a typed height above the span
- types 0 and 2 still quote 1010